The test that drives the main window keeps its own private helper for building a Pallasite_form in a fresh shell, pressing its menus, adding items and collecting dialog messages. Other tests now need exactly the same window. One checks "Create PDS File" against a batch run of the sample mission. Another reads widget positions off the window so it can click the real program. Copying the helper into each of them would let the copies drift apart. The window helper should live in one place that any test can use, and the existing main-window tests should behave exactly as they do today.

Today this test file defines a struct MainWindow in its anonymous namespace. It builds a shell form through ToolkitHarness::newShellForm("mainShell"), creates and manages a Pallasite_form, and drains the harness. On destruction it deletes the window, destroys the shell form's parent and drains again. It also has small accessors: document(), itemsOn(), fileAttOn(), press() and pressFile(). It has addItem(), which appends a Dsrc_Data to the document's source list, and the static posted(), which diffs the dialogs titled title before and after an action and returns the new messages. It also has a Messages alias.

The new sample-run window test and the program-run test both want that same object. The program-run test uses window->fileMenu(), getCreateButton() and pressFile(). Because MainWindow is file-local, neither can reach it. So I'm moving it into a shared header, main_window_fixture.h, inside pallasite::testing. Here I replace the definition with an include and a using declaration, and the rest of this file keeps naming MainWindow unchanged. A common base class or a harness method would be heavier and would tie the toolkit harness to Pallasite_form. A plain header struct is the smallest move.

The shared version must keep every member this file relies on, including Messages and the static posted(). The header also needs its own includes for <algorithm>, <functional>, <vector>, <string>, the form and the document types, rather than leaning on this file's includes. This file may still need some of those headers for its own code, so I should check which includes it still uses. No behaviour should change, so the existing tests in this file are the check. They should pass untouched. The new tests then exercise the fixture from other translation units, which confirms the header is self-contained.